The velkio library cannot be used as a shared library. When it is built as a DLL (or with hidden symbols), client code cannot link against the SOFA import functions, the head model, the head fit, the chunk classes or the error types, because none of them are exported. The public API should be usable from a shared build exactly as it is from a static build.

Right now the SOFA import header declares SofaImportOptions, importSofa, importAzimuths and horizontalPosition with no visibility annotation. The same is true across the library: VELK, Chunk and its subclasses, Position, FileError, Error, and the head model and fit entry points. On Windows a DLL build exports none of them, and a build with default-hidden visibility hides them, so consumers get unresolved symbols. I am putting a single export macro in one header, velkio/Export.h, and tagging every public struct, class and free function with it. I prefer this to a .def file or to exporting everything, because the annotation stays next to each declaration and keeps working as the API grows. Whole classes get the macro so that vtables and virtual destructors are exported too. That matters for Chunk subclasses and for FileError, which derives from std::runtime_error and has to be catchable across the module boundary.

The binaural module gets its own macro, VELK_API, since it is a separate library. Export.h itself and the build system still need a look. The macro has to switch between dllexport when building the library and dllimport when using it, and it has to expand to nothing for static builds. The build has to define the "building the library" symbol. A good test is to link a small consumer against the shared build, call importSofa and makeHeadModel, and catch a FileError thrown from inside the library.